Every insert currently reopens the destination and source by path and rescans each one for its data chunk, even though the run already has both files open. That duplicates work, and it means open and data-chunk errors can surface in the middle of the insert step instead of when the run first opens its files. I want inserting to copy between the files the run already holds. A destination that cannot be written must still end the run with the file exit code and a message naming the file as the user knows it, at any level.

Right now INSERT_FILE takes two NamedPaths. It opens the destination "rb+" and the source "rb" through OpenOrFail, which fails with "Cannot open file …". It finds each data offset with DataOffsetOrFail, builds a KernelCopy, and hands the two OpenAudio values to CopySpan with the insert point, read start, read length and level. Callers therefore pay for an open and a chunk scan on every insert. The error handling for missing files and files with no data chunk is spread into a step that should only copy audio.

The run already has the destination and source open, and elsewhere the crossfade is moving to work on held handles and a prepared scratch writer. So the insert step should take the two OpenAudio values directly, together with the format, insert point, read start, read length and level. It also needs the destination's display name for messages and a KernelCopy from the caller. I prefer this to keeping the path-based signature as a thin wrapper. A wrapper would keep the double-open alive and leave two ways to insert. Passing the kernel in lets a run reuse one across inserts. I'll reorder the arguments so insertPoint, readStart and readLength follow the format, in the same order CopySpan already uses.

With no opening left, the failures this step can raise are I/O ones. The important one is a write to the destination that fails. That has to end the run with kExitFile and "Cannot write to file <name>\n", using the name passed in, not whatever path backs the descriptor. This must hold on both paths, the plain byte copy at 0 dB and the level-adjusted copy. They probably reach the write differently, so each needs the check.

The existing behaviour must not move. The copy stays byte-exact for every format at 0 dB. The level reaches every block of the span. A read length of zero or less copies nothing and returns 0. Frames past the source end come out as silence, whether the span is wholly or partly past it, and with or without a level. The return value remains the count of limited values, and a plain copy limits nothing.

In the tests, I'll add a local Insert helper. It opens both files the way a run holds them, through a shared test helper that yields an OpenAudio, and calls the new INSERT_FILE. It keeps the old argument order so the existing call sites change only by name. The two tests for a missing file and a file without a data chunk no longer belong here, since this function never opens or scans. Those cases should be covered wherever the run opens its files, and I need to check they are.

In their place goes one test: open good.wav read-only, wrap its descriptor in an OpenAudio at offset 44, and insert four frames at 0 dB and at −6 dB, passing "shown.wav" as the name. Each call must throw RunFailure with kExitFile and "Cannot write to file shown.wav\n", and any call that returns should be flagged. Afterwards good.wav must be byte-identical to what was written, proving a failed write leaves the file alone. The implementation file loses its open and chunk-scan includes. Every caller of INSERT_FILE must be moved to pass the held handles, the display name and a kernel.